The move/copy test fakes a build tree by writing an empty CMakeCache.txt and copying the feature modules into it. Modules should now be located through the build tree that produced the program, named by an id file in that tree, not through whichever tree the program sits in. The fake tree has to carry that id file too, or the test no longer reflects how the program finds its modules.

The appMoveCopy fixture builds a fake tree: an empty CMakeCache.txt plus the media, speech, position and print modules copied from their build locations. The comment says the program finds its modules "in the tree it lies in". That no longer holds once module lookup goes through the build tree that built the program, which a build-tree id file names. Without that file in the fake tree, the moved or copied binary probably can't tie the tree to its build. The modules then aren't found, or the test ends up checking a path the program no longer uses.

The simplest fix is to copy the real id file from TALVOR_BINARY_DIR into the fake tree, using the shared name kit::kBuildTreeIdFile from kit/KitPaths.h. Hard-coding the name in the test would drift. Writing a made-up id would fail to match the build. I check the copy with ASSERT_TRUE so a missing id file fails at setup, not later in a confusing way, and I rewrite the comment to match.